Following an external MIDI clock gets worse the longer the program runs. The incoming-clock tempo tracker keeps its timestamps and loop state in single precision. Once the millisecond clock is large, the gaps between clocks can no longer be told apart finely, so the followed tempo jitters and drifts even when the master is perfectly steady. Separately, two clock messages that arrive with the same timestamp can produce an infinite tempo that gets stored and posted. The followed tempo should stay accurate however long the session has run, and it should never report a non-finite value.

The realtime consumer follows MIDI clock with a second-order tracking loop. On start, Restart stores the current AMidiSystem::Time() into t_ as a float. ComputeCoefficients derives the expected clock period from the current tempo_, along with the loop gains w_, b_ and c_. Each clock in kRunning advances t_ by one period and takes the error e = s - t against the arrival time s. It then updates t1_ and e2_ and estimates the tempo from t1_ - t0_. All of this state is float, and kMsPerMinute is a float too.

The precision problem comes from that float state. The timestamps are absolute milliseconds since the timer started, and a float keeps only about seven significant digits. Once the session has run long enough, adding a period of roughly 20 ms to t_, or forming s - t, loses most of its fractional part. Near 120 BPM a small timing error is a large tempo error, so the rounding shows up directly as tempo jitter, and it keeps getting worse as uptime grows. The current tempo line already converts t1_ and t0_ to double before subtracting, but that cannot recover digits that were dropped when they were stored. So I am moving the whole loop to double: t_, t0_, t1_, e2_, the gains, the period out-parameter of ComputeCoefficients, and kMsPerMinute. I will use std::numbers::sqrt2 in place of the typed-in 1.4142135f. Subtracting a start offset would be the other way, but it adds state that has to be reset correctly, while double has room to spare for any realistic uptime.

tempo_ itself can stay float. It is a displayed or posted BPM, not an accumulator, so it only needs a float cast where it is stored and posted. The member declarations and the ComputeCoefficients signature live in the header, which has to change to match. In particular, t_ becomes an atomic double, and I should check that the rest of the class uses it consistently.

The non-finite tempo is a separate edge case. If two clocks carry the same time, or the loop otherwise leaves t1_ equal to t0_, the division yields infinity. The guard only rejects NaN, and infinity passes tempo > 1.0, so an infinite value gets stored in tempo_. That value then feeds ComputeCoefficients on the next clock. Checking std::isfinite rules out both NaN and infinity while keeping the > 1.0 floor. I will leave a short comment on why a zero period has to be refused.

Tests should cover both cases. First, steady clocks with a timestamp base hours into a session should produce a followed tempo that settles close to the true BPM and stays there. Second, a pair of clocks with identical timestamps should never leave an infinite or NaN tempo stored or posted. A run at a small timestamp base would also help confirm that the ordinary following behaviour has not shifted.